In a block of a group with no name after its arrow, a conditional chain like `{ Map([[5, 50]]) || SetValue(7) } (:t)` goes wrong when the first rule maps nothing. The chain should fall through to the next rule, and that rule's value should become the block's value. Block composition with `||` and `++` should then behave the same as the named form.

Today `handleRuleStatement` narrows the field list to the first field only when the block starts from nothing, the outputs are named, there is more than one field, and the first rule maps in place. An unnamed chain therefore keeps every field. In `makeCall`, `readsNothing` also requires named inputs, so a later no-input alternative such as `SetValue` is not pointed at the field the first rule writes. The fallback ends up somewhere else, and the block loses the value. I want the same narrowing whenever the statement has more than one rule. I also want the alternatives to write where the first rule writes.

The simplest way is a member flag, `alternativesWriteInPlace`, which `makeCall` can read. With it set, a no-input alternative targets `fields[0]` even when inputs use all fields. While I'm narrowing, I skip any extra field whose name matches the statement's own output name, because from then on that variable is the result. I reset the flag for each rule and again after the loop. After the loop I put the original field back under its name, since the mapping leaves the field's type as it was. Tests should cover the cases where a fallback result under `||` beats a later block, and where it is concatenated with `++` alongside `:a + 1`.